Closing the main window should unload exactly the windows in its closing order table, and only those that are loaded. Today the shared runtime can only do that from a fixed list of classes, so the table-walking and unload helpers are duplicated here. The closing behaviour should live in one shared place.

This file keeps its own UnloadIfLoaded<T> template, which is the same as one in the tool-window table file, plus an UnloadWindows loop over ClosingEntry. That loop calls each entry's unloader once in order and skips entries whose pointer is null, because those windows don't exist in the program yet. Meanwhile rt::UnloadAllWindows takes a variadic class list, so it can't consume the ordered table that WindowsClosedWithMainWindow builds. The real ordering logic therefore lives outside the runtime, and the template is written twice. I'm moving ClosingEntry, UnloadIfLoaded and the loop into rt as UnloadInOrder, and making UnloadAllWindows take a table and then quit. That is better than extending the variadic form, because it can't express the null placeholders or the shared table.

Here, the splash, Form2 and menuE entries switch to rt::UnloadIfLoaded, and the local helpers go away. ClosingEntry probably now comes from the rt header through the existing includes, but I still need to check that. The closing-order test has to call rt::UnloadInOrder. That test should confirm three things: running twice closes each loaded window once, a null entry is skipped, and an unloaded window is never created. The runtime tests should include a null entry in a table passed to UnloadAllWindows, and should check that quit comes last.